Some config dialogs need a word loaded and stored by different rules on certain chip parts. Some also need a tab set placed inside a group box, or one that opens on a tab other than its first. The table self-check must keep catching malformed tables once these exist. Today it checks only the normal store-OR constant against field bits, and it never checks where a tab is placed.

Today the self-check walks every word and skips it if `orCovers` is set or `storeOr` is not a constant. Otherwise it expects `storeOr.c & covered[i]` to be zero. Words can now carry a second store rule, `altStoreOr`, which `StoreValue` uses when `altStoreWhen` holds for the chip. A constant there that sets field bits would overwrite the user's choice just as silently on those parts. So I keep the `orCovers` skip, then run the same masked check over both `storeOr` and `altStoreOr`, taking each only when it is a `TermKind::Const`. The alternate OR defaults to `K(0)`, so words without it pass for free.

Tabs can now sit inside a group through `inGroup`. The dialog treats any value of -1 or less, or one beyond the groups, as "on the form". A too-large index would quietly misplace the tab widget, so each tab should be checked with `inGroup` below `groups.size()`. Negative values stay allowed.